The velna-media scheme can only answer sealed streams. Files the host holds in memory cannot be served through it, so they cannot be played or shown the way streams are. The scheme should answer those files too, with the same Range and status behaviour. A whole-file request should get the whole file, not an 8 MiB slice.

Today the scheme handler looks a path's id up only among the media streams. It reads the Range header, fetches just the sealed chunks that cover the range, opens them, and answers at most 8 MiB per request. MediaAnswer's fileSize is documented as the stream's plain size, 0 when there is no such stream. I want the same handler to find a served file by its id when no stream matches. For that, the id check becomes a general media-id check, and the range arithmetic moves into a shared rangedAnswer helper that a per-source reader feeds.

Streams keep the cap even without a Range header, which turns the answer into a 206 when the stream is longer than the cap. A file already in memory gains nothing from the cap, so without a Range header it is answered whole as a 200. With a Range header the end is still clamped to start + kMaxMediaAnswer - 1. The header comment and the fileSize comment need to say this, and fileSize should be 0 when neither a stream nor a file matches.

Edge cases:
- A size of 0 answers an empty 200 with Content-Length 0.
- Unsatisfiable ranges answer 416 with "bytes */size".

Tests should pin down that an uncapped whole-file answer is a 200, that a capped stream answer is a 206, and that both send correct Content-Range headers.